Bad arguments to the robot AI, such as a side other than 0 or 1 passed to ComputeWaits, raise a project-private error type whose message text hand-builds the function name. Callers and tests should be able to catch the shared Orrin::Exception and read the failing function from it directly, the same way for every entry point.

Right now ComputeWaits checks that side is 0 or 1 and, if not, throws RobotError with "ComputeWaits: " glued onto the front of the message. Every other entry point of RobotAI does the same thing with a hard-coded name. Callers cannot get the function out of the error except by parsing text, and the names can drift away from the real functions. The other RobotAI entry points are moving to a shared Refuse helper declared in RobotFailure.h. It takes ORRIN_FUNCTION and a plain reason, and it probably throws Orrin::Exception.

Here I swap the include to RobotFailure.h, add Orrin/Exception.h for ORRIN_FUNCTION, and include string because of the std::to_string call. The reason text stays the same except that the name prefix goes. I also need to check whether anything else in this file still throws RobotError. Tests should expect Orrin::Exception from ComputeWaits(3), and the state should be left unchanged afterwards.